The server backup manager builds its user-facing messages for backup and restore, such as "database not found", "read failed", success and failure, by calling the localization manager directly. This ignores the app's request environment, which is where the language choice is meant to live. An environment installed by the app, or a test's fake, cannot decide how these texts are worded. The messages should come through the installed request environment instead, the same way the request tool and the iCloud backup manager get theirs. Then one environment governs the wording everywhere, and tests can check it.

Right now `HXAiServerBackupManager` includes `HXALocalizationManager.h` and calls `HXALocalized` with keys. The upload path uses "backup.db_not_found", "backup.read_failed", "backup.success" and "backup.failed". The restore path uses "restore.write_failed", "restore.success" and "restore.failed". The failure texts are built with `plat::str::fmt("%@: %@", ..., message)`. `HXARequestEnvironment` now has a virtual `localized` that by default reads the bundle's system table, plus a static `localizedText` that forwards to `current()->localized(key)`. A hard-wired `HXALocalized` call therefore skips whatever environment has been installed. That makes this file the odd one out next to the request tool and the iCloud manager, which are moving over in the same step.

I'll do what those files do. I'll add a small `localized` helper in the anonymous namespace that calls `HXARequestEnvironment::localizedText`, and switch the include to `HXARequestEnvironment.h`. I thought about adding an environment parameter to the backup methods, but the request pipeline already reads the installed environment globally. A file-local helper keeps the call sites almost the same and matches the sibling files. Copying the one-line helper into each file is cheap. It also avoids a new shared header whose only job would be to wrap a single static call.

Keys, format strings and control flow stay exactly as they are, and only the source of the text changes. One edge case: some texts are produced inside completion lambdas that run later, so they will use whatever environment is installed at that moment, not the one from when the call was made. That seems right for a language setting. The log line on a failed write stays hard-coded Chinese. A test should install a wording environment, such as one that returns "<key>", run a backup or restore through a path with no database file or a failed upload, and check that the completion reports "<backup.db_not_found>" or "<backup.failed>: message". With no override, the default should still return the bundle's table text.